The benchmark file measures the GPU reduction path for sums and for filtered sums against a plain loop, but it never measures the extent (min/max) reduction. The extent reduction is the first pass whenever a histogram is built without a given range. That means its cost goes untracked, and there is no number showing whether the GPU extent path is any faster than a simple min/max loop over the same column. I want the benchmark run to time the GPU extent of the existing column next to a plain min/max loop and to print the throughput ratio. That way, regressions or improvements in this path show up.

The benchmark already has a shared column of `kElements` floats from `values()` and a `gpu()` context. The CPU and GPU front-end benchmarks are registered in milliseconds with real time, because reductions finish on other threads. A `RatioReporter` collects each run's time in `seconds_`, keyed by name plus "/real_time", and prints each path's speed relative to the plain loop. Extent is not covered at all. That matters now because the GPU reduction dispatch is changing so that Min, Max, Extent and Count fold one group of `WORKGROUP_SIZE` elements per invocation. Those modes will dispatch far fewer workgroups and size the output by groups. I want a number that shows whether that pays off for extent.

I add two benchmarks. The first is a plain min/max loop over the same vector, seeded from `v[0]` and using ternaries, with `DoNotOptimize` on both results so the compiler cannot drop the loop. The second wraps the column in `NumericData` and blocks on `reduce::reduce_extent(column, {}, {}, gpu())` each iteration. Both set items processed to iterations times `kElements` and register with the same millisecond, real-time settings as the others. When `gpu()` is null, the GPU one skips with "no GPU adapter", matching the existing GPU benchmarks.

I keep the extent ratio out of the existing per-path loop, because that loop divides the plain sum loop's time by each path's time. Comparing extent to a sum baseline would be misleading. Instead, after that loop, the reporter looks up both extent entries and prints "Extent of the same values: GPU path …x the plain min/max loop's throughput" only when both ran. That covers a machine without a GPU, where the GPU benchmark is skipped and the line is simply left out.

The assertion here is only that the ratio line appears with sensible values. Correctness of the extent result itself, especially across chunk boundaries and partial last groups under the new dispatch count, probably needs a check in the reduction tests rather than here.